Across the native modules, every loop over a Python iterator repeats the same two-part pattern: steal the result of PyIter_Next in the loop condition, then check PyErr_Occurred after the loop and throw. Forgetting the trailing check silently turns an iteration error into a normal end. The main-method resolver's walk over `__mro__` should use one shared way to iterate, so that an error raised by the iterator always propagates.

In resolver_resolve_decorated I take an iterator over the class's `__mro__`. I walk it with `Ref::steal_or_null(PyIter_Next(...))`, skip "Component" and the abc base, and collect (class, name) pairs into classes_with_main. The loop cannot tell exhaustion from failure, so a separate `if (PyErr_Occurred()) rt::throw_error();` follows it. That check is easy to drop, and the same boilerplate appears in many other files.

I include "runtime/iter.h" and loop on `rt::next(it.get())`. It returns a null Ref on normal exhaustion and throws itself if the iterator fails, so the post-loop check goes away. I assume it raises the same way the old check did, through rt::throw_error, but I still need to confirm that in the helper. I am not adding a range-based wrapper; a plain helper keeps the existing while-loop shape, including the `continue` skips. The other modules that use this pattern get the same treatment. A test should pin down that an iterator raising partway through propagates its exception rather than returning a partial or empty result. It should also check that an MRO with no decorated main still returns None.